When the information dialog closes, the keyboard focus does not return to the control the operator was using. A screen reader also reads the message with the blanks that centre it on screen. The dialog should give the keyboard back where it was, or else bring its window to the front. It should read out the message cleanly and respond to Enter and Escape as expected, so operators who use only the keyboard or assistive technology can carry on.

Today MessageDialogInfo takes a `parent` and passes it straight to QDialog. Callers such as MainWindowFeedback and TFormPassword create it with no parent, so that it stays usable while the main window is disabled. After `exec()` returns, nothing decides where the keyboard goes. The dialog has no link to the window it speaks for. Making that window the QDialog parent would break the disabled-window case, so I keep the QDialog parent null. Instead I take an `owner` and hold it in a QPointer, since the owner may be destroyed while the dialog lives on.

In `present` I record `QApplication::focusWidget()` before `exec()`. Afterwards, if that widget is still visible and enabled, I activate its window and call `setFocus(Qt::OtherFocusReason)`. Otherwise, for example with a start-up message that comes before any window has the focus, I activate the owner if it is visible. The accessible name becomes the message with each line trimmed and empty lines dropped. Both callers need to pass their window. A test should check that focus comes back to the earlier control, that the owner is used as the fallback, and the trimmed accessible name.